Our MDI order tests miss part of what the platform does. The recorder only writes down messages that reach windows of its own "Recorded" class. The MDI client's messages, most importantly the focus passing through it on activation, never show up. Windows created without a name in their creation parameter are logged as "?". Expected sequences also differ from one Windows version to another by rows that only some systems send. I want the client's messages recorded under a name. I want some expected rows marked as sometimes-present, and readable side-by-side failure output, so the tests can pin the real activation order.

Right now Recorder::proc handles only the "Recorded" class. It names a window from WM_CREATE's lpCreateParams when the window is not an MDI child, and otherwise from `pending` when the window has no name yet. It then logs "name:message", skipping the quiet queries (WM_GETTEXT, WM_GETTEXTLENGTH, WM_NCHITTEST, WM_SETCURSOR, WM_GETICON), and runs the hook. The MDI client is a system "MDICLIENT" window, so nothing it receives is logged. The MDI layer is moving to a platform-like order: it raises the new child, then deactivates the old one, and gives the focus through the client before WM_MDIACTIVATE. The tests can only check that order if client:WM_SETFOCUS and client:WM_KILLFOCUS show up in the log.

I'll move the quiet filtering and logging out of proc into a private `note(hwnd, message)` so that a second entry point can share it. That entry point is `watch(hwnd, name)`. It records the name, subclasses the window with SetWindowLongPtrW(GWLP_WNDPROC), and stores the old procedure in a `watched` map. `watchedProc` finds the recorder through `current`, notes the message and forwards it with CallWindowProcW. If there is no current recorder, or the window isn't in the map, it can only fall back to DefWindowProcW. I considered registering a superclass of MDICLIENT, but the client is created by the test fixture through CreateWindowEx with the system class. Subclassing after creation is far less intrusive. It does miss WM_CREATE and WM_NCCREATE for the client, which the tests don't need.

There is a small naming gap too. A "Recorded" window created with a null lpCreateParams while `pending` is set gets no name at WM_CREATE. The later `!names.count(hwnd)` branch does cover it, but only from its next message on. MDI children go the same way, because their lpCreateParams is the client's. So the WM_CREATE branch should fall back to `pending` in both cases. Note that at WM_CREATE `pending` only applies when lpCreateParams is empty or the window is an MDI child.

For version differences I'll let an expected row carry a suffix. `optional(row)` appends " (optional)", and `sameOrder(got, expected)` matches with a recursive backtracking walk. A plain row must equal the next got entry. An optional row may match its bare text or be skipped. The recursion has to try the match first and fall back to skipping. A greedy pass would fail when an optional row and the next required row have the same text. `isOptional` must require the row to be longer than the marker so that a row that is only the marker is not treated as optional-empty. The sequences are short, so exponential worst cases don't matter.

`describeOrder` prints both columns with an index, padding the got column to at least 33 characters and always keeping one space of separation. Expected rows keep their " (optional)" suffix there, which is what a reader wants to see. It needs std::max, hence <algorithm>.

The MDI test fixture should call `watch(client, "client")` right after creating the client. Its filters must also drop the client's own MDI requests (WM_MDI* and the 0x022x numbers), so that only what the platform does appears. Tests should pin several things. Activating a child shows client:WM_SETFOCUS then client:WM_KILLFOCUS before the child's WM_MDIACTIVATE. A closing modal dialog restores focus through the client. `sameOrder` accepts sequences with and without optional rows, and rejects extra or reordered ones.